The library search page reports that the search has ended as soon as the worker's scan stops. At that point the page may not yet have taken the last rows and the final result. Anything that asks whether a search is running, such as the batch poll or enabling the hit-list print, can then act on an incomplete hit list. The page should count as running until it has taken everything.

Today IsRunning() returns m_running, an atomic that the worker engine shares with the page. The page sets it before StartWorker() and clears it on stop. The header notes that it also clears at the end of the scan, which is a little before the page's OnWorkerFinished has handled the last row and the result. In that gap the 500 ms batch poll, or CanPrintHitList, can see "not running" while rows are still arriving. I don't want to change when the engine clears its own flag, because the worker depends on it for stop/end signalling. Instead I'm adding a separate, page-only bool, m_searching. It is set next to m_running in OnSearch and in the batch-start lambda in OnWindowCreated, and it is cleared in OnWorkerFinished alongside m_running. IsRunning() then reads that flag.

The flag is only touched on the UI thread, so a plain bool is enough. The destructor still clears m_running to stop the worker. I'm only rewording its comment. Whether other paths, such as a user stop or an error branch, reach OnWorkerFinished still needs a check, or m_searching could stay true. A test should finish a search and assert that IsRunning() stays true until the result has been taken, and only turns false after that.